When document generation fails, the progress window and the start dialog each work out their own error text, and they disagree. The start dialog shows no proper description for database client errors, and the two can drift further apart. Both windows should describe any error the same way. The progress window should also open taller, so its contents have room.

Today the catch-all handler in StartWriter rethrows inside a nested try and matches on TAVROError, dbclient::Error, std::exception, or anything else, to build the text for the "Document Generation Aborted" box. The start dialog has its own errorText helper. That helper has no dbclient::Error branch, so a database client error reaches the user through the std::exception path or as the generic message, depending on how Error is declared. Rather than copy the missing branch into the start dialog, I'm moving the ordered matching into one shared DocGenUi::ErrorDescription that takes a std::exception_ptr. The progress window then passes std::current_exception() and keeps its message box as it is. The start dialog's load and save handlers call the same function, and errorText goes away.

The catch order has to stay most-specific first: TAVROError, then dbclient::Error, then std::exception, then everything else. This matters if those types derive from std::exception, since otherwise the more general branch would catch them first. A test should throw each kind and check the exact description, including the "An unexpected error occurred." fallback. Separately, I'm raising the initial height from 360 to 440 and keeping the width at 680.